The wintest harness can drive the texture chooser and the About box only from inside the chooser checks. Everything needed to do that lives there privately: running Start on a small RGB document while a watcher-thread handler answers the Open Texture dialog, claiming and closing the About dialog, reading environment settings and saving screenshots. We now need to check the same dialogs on a display the system has scaled to a higher DPI. That should reuse the existing machinery rather than copy it, so both suites drive the dialogs the same way and a fix in one place reaches both.

Today the chooser checks file owns several helpers in its anonymous namespace. `environment` reads a variable into a 1024-byte buffer. `runFill` builds a 5 by 4 RGB document filled with 0xEE, sets the filter rectangle to start at (1, 1) and runs the plan through `hostdriver::HostDriver`. `runWithChooser` first changes to `fixturesDirectory` and installs a handler for `kChooserCaption`. It waits for `IDC_LONG_NAMES_VIEW` to be checked, calls the caller's `drive`, cancels if the dialog stays up, then collects message boxes. `saveScreenshot` writes to the directory named by `ORIELVMX_SCREENSHOTS`. `checkAboutFromSelector` repeats the same handler pattern inline: match the About caption, claim it once, run the body, wait for `done` up to three times `kWait`, clear the handlers, and add the `callAbout` result and any boxes to the problem text.

The new display-scale suite, `runDisplayScaleChecks(plugin, dpi)`, needs exactly these pieces. It has to open the chooser, drive it, and probably capture it, with the new `Capture::pixel` and `checksum` helpers, to compare how the scaled preview looks. A second private copy in another file would drift. So I am moving the run helpers into a shared `chooser_run.h` unit under `tools/wintest` and including it here. After the move this file no longer needs `<atomic>`, `<functional>` or the host driver header directly, and the About caption constant goes with the code that matches it.

For the About box I am pulling out the claim-run-wait-clear sequence as `runAboutWith(plugin, body)`. Here `body` gets the dialog handle and returns its problem text. `checkAboutFromSelector` then keeps only what is specific to it: the placement check, the optional screenshot with the drawn-area test on `IDC_ABOUT_PICTURE`, and `closeAbout(dialog, how)`. The shared runner has to keep the current behaviour. When no dialog appears it reports "(no About dialog)". It adds " handler hung" if the body does not finish, and it appends `resultText("About", result, 0)` and the unexpected boxes. Otherwise the existing expectations change without anyone noticing.

The working directory needs care. `runWithChooser` used to reset the current directory to `fixturesDirectory` on every run, because the platform dialog leaves it wherever the user went. With the global gone from this file, `runChooserChecks` stops assigning it. I still need to check that the shared module either reads `ORIELVMX_CHOOSER_FIXTURES` itself or is told the directory some other way. If it isn't, later runs will start in whatever directory an earlier drive left behind. `runChooserChecks` still calls `environment` and `saveScreenshot`, so both must be declared by the new header. Local `kWait` stays here for the remaining waits, but it must not clash with any constant of the same name in the shared header.

I considered turning the chooser checks into a class that the scale suite could derive from, or passing the helpers in as callbacks. A plain shared header is simpler. It matches how `dialog_driver.h` and `screen_capture.h` are already split out, and the helpers carry no state beyond the fixtures directory and the dialog-handler registry, which is already global.

Tests should show the chooser suite reporting the same results as before the refactor. That covers the long-name view initialising, the tiled fill results from `expectedFill`, the About box closing each way with the screenshot saved as "about", and no stray message boxes. The key test is that a run following one where the user navigated away still lists the fixture files, which proves the directory reset survived the move. The scale suite should then be able to call the same runners at a non-96 DPI.